When the rules are on and the player clicks a flight row in the main grid, the aircraft database window should actually open with the row's side aircraft of the current set already listed. Today nothing confirms that the player sees those aircraft when the window comes up. This matters because the database is where the aircraft gets picked, before the flight editor opens.

The existing test, TheGridClickOffersTheRowSidesAircraftWhileTheRulesAreOn, turns the rules on, sets rows 1 and 5 of flxVXMB, and fires flxVXMB_Click. It then checks database().cmbResults.Items() against teamAircraft for set 2, using team "1" for row 1 and "2" for row 5. That only checks the list after the click returns. The database form is now fleshed out and is meant to be shown modally before frmFlight, so the test should check what the list holds while frmDB1 is on screen.

I'll register a whenModal handler for frmDB1 that captures cmbResults.Items() and hides the form. I'll clear the captured list before each row so one row's capture can't hide a missing show on the other. Then I'll expect the captured list to equal the final list. If the window never opens, the captured list stays empty and the new check should fail against the filled list. The rules-off branch stays as it is.